The world-change test puts characters into the world through the respawn path, which skips the normal way characters are made. It should create the "guard" and "sentry" characters the same way the game does, from a loaded description of their kind. Then the test checks that a world change removes real characters, not objects built by a side route.

Right now the test starts world "a.w" and makes "guard" and "sentry" with RespawnCharacter, passing an empty string and nullptr. It then marks sentry as dead and checks that CountNearbyEnemies(6000.0f, nullptr) returns -1. I want both characters made with CreatePostac instead. That call probably refuses a kind that has no loaded description, so the test has to make sure "guard" and "sentry" are described first. For each kind, I ask g_PostacMgr.FindDescription. If the kind is missing, I write a small kind.txt with "postac <kind>" and one "faza stand" phase, then load it with LoadPostacFile. The FindDescription check keeps the kinds from being loaded twice if another test or fixture has already loaded them. Whether a repeat load would cause trouble still needs a look.

kind.txt is reused for each kind, which works because each file is loaded right after it is written. I do this before StartWorld, on the guess that descriptions outlive a world change. The assertions stay the same: the characters must be gone after the switch, and a dead character must not count.